A temporary database that is created beside a destination can land on a name where a killed process left a SQLite "-journal", "-wal" or "-shm" file. SQLite would then read that foreign log into the new, empty database. Such names should be passed over so a stale log is never read into the new database, and those leftover files should stay untouched.

Right now temp_beside calls create_temp_file. That helper picks a name through first_free_name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, so it only checks that the main file name is free. It never looks at the companion files SQLite keeps beside a database. If a writer died after using "<name>-wal", a later pid/counter collision gives us a fresh, empty main file sitting next to an old log, and SQLite would probably replay or reuse that log when it opens the file. I'll add a database variant that keeps the same exclusive open. After the open succeeds, it lstats each of "-journal", "-wal" and "-shm". If any of them exists, or lstat fails with anything other than ENOENT, it closes and unlinks only its own fresh file and returns EEXIST, so first_free_name moves on to the next name. I'm using lstat so that a dangling link counts as taken. I don't want to unlink the companions, because they belong to someone else. The test fixes the next name by probing once, plants a "-wal" there, and then checks three things: the created path differs, that main name does not exist, and the log's contents are intact.